Loading a large INI file gets slow out of proportion to its size, because the line number of every key is counted again from the start of the file. Loading should take time in step with the file's length, while every hint ("board.ini:12: ...") keeps the right line, even across comments that span lines and a line the reader hands back a second time.

Today `line_number()` counts every '\n' from the start of the buffer up to `info_.position`. Its comment assumes it runs only for a fault, but `OpenSection` and `NoteKey` call it for every section header and every key, so loading is quadratic in file size. `NoteKey` also keeps a second per-section map, `key_lines_`, cleared at each header, just so `Report` can find the line for `kValueAbove`. I will keep a running count instead: `counted_position_` and `counted_lines_`, with each call counting only the bytes since the last call. The reader only moves forward, except for the one line `UnreadLine` gives back, so when the position goes backwards I subtract the newlines in that span. `line_number()` therefore stops being const.

I am dropping `key_lines_` and reading the line from `key_places_` instead. That also covers a key last given in an earlier section of the same name whose state still counts. A missing key gives line 0, and the lookup no longer inserts one. `IniKeyPlaces` uses `std::less<>`, so lookups by `const char*` build no string. This header then needs no <map>. Tests should pin exact lines after multi-line comments, after an unread line, and for a value above range given in an earlier same-named section.